A difference view, which compares two videos frame by frame, shows no grid when the grid is turned on. The grid is drawn only into a luma plane, and a difference picture is not drawn from one. Users comparing videos want the same grid lines, in the same grey, over the difference picture so they can locate blocks and positions as they do in the ordinary view.

Today markGrid writes the grid into the Y plane, scaling the grey of 200 to the format's depth so that every depth shows it the same. That works only when the picture is converted from that plane. A difference picture is computed from two frames and is not drawn from a luma plane, so anything written into one never reaches the screen. Marking one source's Y plane would also corrupt the samples being compared. So I will mark the finished RGB32 picture directly, through its PictureRows bits and stride. I use rgb32Pixel with gridLuma on all three channels so the grey matches the Y view. Rows that are multiples of step get filled whole. Every other row gets a pixel at each column that is a multiple of step.

If step <= 0 or the picture has no bits, the function does nothing, the same as markGrid with a non-positive step. Each row's address comes from the stride and not from the width, because the rows may be padded. The header needs a declaration, and the renderer for the difference view probably has to call this function after it draws. A test should check four things on a small picture: rows that are multiples of step are fully grey, the column pixels on other rows are grey, the pixels between them are left alone, and step 0 or a null picture changes nothing.